The chart-of-accounts form saves an account whose code already exists in the chart. Saving a new account, or changing an existing account's code to one already used, should be refused with a clear message naming the duplicate code, and the form should stay in editing. Duplicate account codes break lookups and postings.

Right now FrmCuentas::doSave only checks that boxes 0 and 1 are not empty before it saves, so an account code that already exists goes straight through. I want a check against T_Cuentas before saving: count the rows with that COD_CUENTA. The catch is editing. If I'm editing an existing row and its code is unchanged, the count will find that same row, and the check must not block it. So I skip the check when the data control is not on a new row and its current COD_CUENTA field equals the typed code. In every other case a count above zero is refused.

I do this with a parameterised query through dv::sqlScalar on companyDb(), which needs the Database header. A missing result counts as zero. The message reads "Ya existe la cuenta %1." and uses the same icon and title as the empty-field error. The test should type an existing code such as 570000000, expect that message, confirm the form is still editing, then switch to a free code and confirm the save succeeds.